When the frame recorder replays a frame, sprites are batched into one draw call only while consecutive draws share kind, texture and states. A board whose pieces alternate between two textures cell by cell therefore costs one draw call per piece, although no two pieces share a pixel. Such sprites should be drawn a texture at a time. The pixels must stay exactly what drawing every frame whole gives, including sprites drawn over the pieces and sprites over those. The number of draw calls per present should also be counted so the saving can be measured.

Today ReplayStrips starts at a strip and takes the following strips that share its kind, texture and states, passing over those outside the clip. It draws them in one call and returns the draw after them. A texture switch ends the run. In a checkerboard of two textures every cell switches texture, so each cell becomes its own call. The order matters only where draws share pixels. Cells that touch no other cell could go in any order without changing a pixel.

My plan is to let a run keep scanning past draws of another texture and remember the pixels of each draw it passes over. A later strip of the run's kind is taken ahead of its turn only if its pixels meet none of those. A taken draw has to be skipped when ReplayDraws reaches its own turn. I want to mark it with a pass number that each ReplayDraws call bumps, rather than clearing flags every time. ReplayStrips then returns the first draw it passed over instead of the draw after the run. A fixed cap on how many draws a run may pass over keeps the scan from going quadratic on large frames.

Bounds is not usable for the overlap test. It is padded by a pixel on each side, so neighbouring cells would always seem to meet and nothing would batch. Each draw needs a second rectangle: the pixels whose centres it may cover, with a 1/64 pixel margin for vertex snapping. Non-finite coordinates have to fall back to covering everything. Grouping the whole frame by texture is the other obvious route, but it reorders overlapping blended sprites and breaks the pixels. That rules it out.

The edge cases are sprites laid over the board. A sprite of a third texture over some cells is passed over by the first run, so a later sprite over it cannot be hoisted past it. Clip matters too: only draws that meet the current clip may be taken. Points and Clear have to count as draw calls as well. The counter belongs in TFrameCounts, the present log and the benchmark's per-present figures. The GL program key may also need a look. An alpha test against 0 under SrcAlpha/InvSrcAlpha blending leaves every pixel as it was when the alpha is a byte as it stands (the texel or the flat colour's, not a product or blend), so treating it as Always probably lets more draws share states.

The test draws an opaque background, then a 4×4 board of 20-pixel cells alternating between two textures with varied texture offsets. Next comes a 30-pixel sprite of a third texture over the middle, then a small sprite of the first texture that moves each frame and lies over that sprite. On the first frame I expect Whole to be 1 and DrawCalls to be 5: the background, each texture's cells, the covering sprite and the one over it. The moving sprite must not be pulled into the first texture's run, because it meets draws that run passed over.

The recorder runs unpaced. After every frame it must match a reference backend pixel for pixel, and a mismatch should report where the first difference lies. The test runs against the software backend and then OpenGL, skipping the GL part when no 3.3 context can be made.